When every connection thread is taken, a new connection waits until one of the kept-alive connections times out. This happens even when those connections are only sitting idle between requests, so under load a fresh client can stall for the whole keep-alive wait. The number of connections served at once is also a fixed constant rather than a server option.

Idle connections should make room for a waiting one, and the limit should be configurable. A handler that refuses a body unread must be able to end the connection after its reply without the client losing that reply to a reset.

Today the task queue starts one thread per connection, up to the fixed kMostConnections, and keeps each thread for the next task when its connection ends. Past the limit, tasks sit in the deque. A kept-alive connection between requests loops in process_and_close_socket. It polls its socket every kStopCheck until a byte arrives, the idle wait runs out, or the server stops. Nothing tells it that a new connection is queued, so a queued connection waits for some idle one's keep-alive to expire. Separately, once a handler answers 413 or 503 without reading the body, the loop goes on to a full shutdown and close. Data still unread on the socket can then make the kernel send a reset, and the client may never see the reply.

I want idle connections to hear, while they poll, that someone is waiting. The simplest signal that fits the existing poll loop is an eventfd owned by the queue. enqueue writes to it whenever tasks are waiting, and the idle loop polls it beside the socket. A condition variable would not work here, because the idle thread is blocked in poll on a socket and not on the queue's mutex. To reach the eventfd, the queue has to become a nested class of PromptServer. new_task_queue then stores the pointer in threads_, and the limit is passed in from the constructor.

The hard part is how many connections should give way. The eventfd wakes every idle connection at once, but only as many should leave as there are waiting tasks. waiting() counts the queued tasks beyond what free threads (most_ minus busy_) and connections already giving way will pick up. giveWay checks this under the mutex, bumps givingWay_ and marks the thread with a thread_local. When work finishes that task, it drops the count. When nothing is waiting any more, giveWay reads the eventfd to clear it. Because the eventfd is nonblocking, that read does not hang. Without the clear, the descriptor would stay readable and every idle loop would spin on poll. A connection that sees a byte on its own socket in the same poll serves it rather than leaving.

For closing after a reply, a handler calls closeAfterReply. It sets a thread_local, since the handler runs on the connection's own thread inside process_request. The loop consumes that flag and closes in a lingering way. It shuts down the write side, then reads and drops what the client still sends until the client closes or kLinger (one second) passes. Only then does it fall through to the existing shutdown and close. This keeps the reply from being lost to a reset while still bounding how long a refused client can hold the thread.

Beyond this file, the PromptServer header needs the extra constructor argument, the threads_ pointer, mostConnections_, and the closeAfterReply declaration. The server's options gain mostConnections and a keepAlive that feeds set_keep_alive_timeout. The POST handler should call closeAfterReply when it refuses a body unread; I still need to confirm it does.

Tests should pin two things down. With the limit set low and every slot held by idle kept-alive connections, a new connection must be answered well before the keep-alive wait ends. And a request whose large body is refused with 413 or 503 must let the client read the full status and envelope rather than get a reset. A further check should confirm that a single waiting connection causes just one idle connection to leave.